The tab strip's colour properties are raw 32-bit OLE colour numbers: 0x00BBGGRR for a fixed colour, or 0x800000nn for a Windows system-colour index that is mapped onto the palette. Code that sets a colour has to pack bytes or remember magic indices, and nothing in the type says which palette entry a "system" colour means. The colour properties should take an ordinary colour, or name a palette entry by group and role so the colour keeps tracking the desktop's palette. Fixed colours stay opaque, and the defaults still follow the palette.

Right now every colour on TabStrip is an OleColor, which is just a quint32. The Q_PROPERTY declarations expose these values as uint. TabColors stores them under names like ActiveTabBackStartColor. At paint time translateColor runs translateOleColor against the widget's palette. That goes through a table of 31 system-colour indices, each mapped to a palette group and role. It works, but the encoding leaks out to every caller. A script or designer setting ForeColor has to build a BGR integer. Following the palette means choosing a Windows index such as ButtonFace (0x8000000F) and trusting that the table maps it to the right palette role. The result is awkward to use, and the type doesn't say what it means.

I want a small value type, TabColor, that holds one of two things: a fixed opaque QColor, or a QPalette group and role to look up when the strip draws. The QColor constructor is implicit, so any call site that passes a QColor keeps compiling. A second constructor takes a group and a role. resolved(palette) gives the drawing colour, and defaulted equality keeps setColor's early return working. Alpha is dropped on the fixed side because the OLE form never carried it and paint code assumes opaque colours. I thought about keeping the integer and only adding QColor overloads. I decided against it because the palette-following case would still be a magic index, and the index table would stay as a second, implicit mapping.

In this header the work is mechanical but wide. Every colour Q_PROPERTY becomes ovra::TabColor, fully qualified because moc needs it, and the type has to be a registered metatype. Getters return TabColor and setters take const TabColor&. The member-pointer setColor helper changes signature to match. The TabColors fields get shorter lowerCamel names (activeTabBackStart, inactiveTabFore, back, pictureMask, and so on). The public property names stay as they are. translateColor goes away because resolving now happens on the value itself. ambientBackColor returns a TabColor. With no parent widget it returns tabpalette::button. If the container's window colour matches the resolved button colour, it also returns tabpalette::button. Otherwise it returns the container's colour as a fixed TabColor. The class comment drops its reference to OLE colours.

Elsewhere, paintState resolves each field against palette() directly. persistenceAmbient now also hands over the palette, because the property bag probably needs it to compare against defaults or to resolve colours. The theme tables that used to call shiftOleColor and the caption system colour need reworking in terms of TabColor. The ±16 caption variants probably become special theme entries. Saving and loading colours has to decide how a palette-following TabColor is written. That code still needs a look, since the old form was a single integer.

There are a few edge cases. A default-constructed TabColor is black and fixed, so it behaves like OLE 0. fixedColor() returns black for a palette-following colour, so nothing should read it without checking followsPalette() first. Two palette colours with the same role but different groups must compare unequal. A fixed colour equal to what the palette currently resolves to is still not equal to the palette entry, and that matters for ambientBackColor and for reset logic.

Tests should cover these points. Setting a property through QObject::setProperty with a QVariant holding a TabColor round-trips. A QColor with alpha comes back opaque. Setting an equal value emits no redraw. A palette-following colour changes when the widget palette changes, while a fixed one does not. ambientBackColor returns the palette button entry both with no parent and with a container whose window colour matches the button colour.